The block loop adds its dither one sample at a time. Each sample takes two generator draws, and this happens in nearly every block, so it costs time on the hot path. The dither should run on each lane path's vector instructions instead. The sums must stay bit-for-bit identical, and the generator must end in the same state.

Today buildSamples fills or copies the modulator and carrier. After that, whenever dither is on, it draws from CRandom twice per sample: the modulator's draw comes first, scaled by the modulator step, then the carrier's, scaled by the carrier step. Since noise and unvoiced are usually off, this sequential generator loop is the common case and the obvious target. I'm adding an addDither entry to LaneRoutines so the portable, AVX2 and AVX-512 paths can each implement it. It takes the state by reference and hands it back advanced, so the loop can reseed CRandom. It also takes optional source pointers, so the copy of the file or oscillator samples happens in the same pass; a plain vectorised copy would leave a separate pass over the data. A null modulatorFrom means the routine adds to modulator itself. The count n must be a multiple of 4.

Exact agreement is the delicate part. The draws must keep their interleaved order, with the modulator's draw before the carrier's, and each multiply-add must round exactly as the scalar code does. The test should cover every lane path that can run, both with and without sources, and several seeds including 0xFFFFFFFF. It should compare every sample's bit pattern and the final state against CRandom.